When an integral-rank operation produces an infinite value or a value that is not a number, the message should name the step that caused it, such as division by zero or a value too large. Today a repeated evaluation served from the rank cache loses that cause. The user then gets a different, vaguer message for the same input the second time. The same input should always get the same message.

Right now IntegralRankCache keeps, for each input key, only the resulting values or the Exept that was thrown. On a hit, FindIn counts the hit, then rethrows the stored failure or copies the values back, and nothing else happens. The first, uncached evaluation runs the arithmetic steps, and those steps note why a result became non-finite. A cache hit skips those steps, so no note is made and the message falls back to the generic one. I don't want to bypass the cache for non-finite results, because that gives up the cache's benefit exactly where results can be costly.

Instead, each Outcome will carry a NonFiniteCause, with kNone as the default. StoreValue will take the cause as a parameter that defaults to kNone, so existing callers keep compiling. On a hit, FindIn will call NoteNonFinite with the stored cause whenever it is not kNone, as the steps themselves would have. The failure path is unchanged: the failure is rethrown before any cause is noted.

EvaluateCached has to watch the uncached run and pass the first cause it recorded, and this applies to both the double and the ExtNumber variants. A test should evaluate something like 1 divided by 0 twice and check that the second, cached run gives the same division-by-zero message as the first. It should also check that a finite result noted nothing.